When the manual is installed into the Manual folder, a symbolic link the player has placed at one of the manual's file names is written through today, or replaced. Such a link is the player's own arrangement. The manual install should leave it as it is, as it already leaves the other files in that folder.

Today writeFile in the user-manual code checks only for a folder in the way. It then hands the target to ZeFileWrite::replace. That writer has been following a link to the end of its chain (findFinalTarget) and writing there, so a link the player set up at a manual page's or picture's name gets its target overwritten. The same question comes up for factory presets, the stage-mode file and the settings file. Rather than let each caller decide in its own way, I'm gathering the rule into one place, ZePlayerFile. Each caller asks ZePlayerFile before writing (mayProductWrite, isFactoryFileToRestore, isFree). The writer is also told which kind of writer is calling (Writer::product).

For the manual, a link at a file's name is skipped quietly and the result is ok, so the rest of the manual still gets written. The folder-in-the-way case stays as it is. The header comment has to say this next to "other files are never touched". A test should put a link, including one that leads nowhere, at a page name. It should then check that the link and its target are unchanged while the other manual files are written.